When the Jacobian comes in compressed-row form, finding the set of columns to eliminate first builds the transposition, a list of rows for every column. For large sparse problems that pass dominates the set-up's time and memory. I want the elimination set worked out straight from the rows, with no transposition, whenever that is possible. The result must be exactly the set the existing column-based search produces, so fits stay reproducible. If a shortcut cannot vouch for its answer, the current method should still be used. The public hash helpers should stay consistent with the existing list hash.

Today found_set calls rows_of_columns(J, order) to get each column's rows. It counts entries per row with for_each_entry, groups columns with identical row lists, orders the groups by how many entries of J their rows hold, and takes them greedily so that no two taken groups share a row. Building the column lists is the costly part. When J.crs is set, the rows are already in CSR form, so the groupings and weights can be had from streaming passes over rowptr and colidx.

My plan is to add a rows-first path that runs only when J.crs is non-null, falling back to the present code if it fails. In one pass over the rows, each free column (colidx at or above J.first) gets its count, an FNV-1a hash of the row indices in order, and a weight equal to the sum of free entries over its rows. For that I need the hash built incrementally. So I'll split index_list_hash into index_hash_start and index_hash_step in the header and rewrite index_list_hash on top of them. That way both paths hash identically by construction. Columns are then sorted by (count, hash, index), and runs of equal count and hash become the candidate groups.

Hashes can collide, so I need a verification pass. For every row I count how many of each run's columns appear in it, using last_row and seen per run. If any run present in a row is not wholly present, the columns in that run do not share rows and I return false. Runs with equal count that pass this check do share exactly the same rows. Each row touching a run holds all its members, so every member's row set is the union of those rows, and the counts match.

For the greedy step, candidates are runs no larger than largest_found_block whose columns have at least one entry. Empty columns are left to the fit's own error, which I believe matches what found_set does; that needs a check. I list the rows of each candidate run's first column into a flat array with int64 offsets, since the total could be large. I stable-sort the runs by weight and take each one whose rows are all still free, marking those rows taken, numbering blocks from 1 and adding run_size to eliminated.

The tricky part is equivalence with found_set's ordering. Weight ties must break the same way, so I have to check that found_set's group order before its sort matches this code's order of (count, hash, index). If it doesn't, the blocks may be numbered differently even when the same columns are eliminated. Edge cases to handle are order zero, rows with no free entries, and a run made of a single column.

Tests should compare the set from this path with the one from the transposition path on varied CSR Jacobians. The cases to cover are duplicate columns, empty columns, runs above largest_found_block, and overlapping rows. The comparison should check group, nblocks and eliminated. A test should also force the false return, for instance with a stub hash or a crafted case, and confirm the fallback still yields the right set. Finally, index_list_hash must return the same values as before.